Today the window keeps every page in a list and offers each read step and each console reply to all pages, and each page quietly ignores what is not its own. Each step and reply should go only to the page that owns it, so routing is explicit and ownership is visible per page.

Right now TRmaTestPage only gets console replies because the window loops over every page. Its ConsoleReply checks the action and acts on ClearRmaTest and RmaTestRow, and drops everything else. The Page interface is changing so that a page declares the read steps and console replies it owns, and the session controller hands each one to that page alone. Steps is pure virtual, so every page has to implement it, including pages that read nothing. Replies defaults to empty, but this page needs it.

For the RMA test page, Steps returns an empty span because the page does no SNMP reads. Replies returns a static constexpr std::array holding ClearRmaTest and RmaTestRow, which are the same actions ConsoleReply already handles, so I need to include <array>. The static storage keeps the span valid after the call returns. Its Read probably stays a no-op, and that still needs a look. The header needs the two overrides. TLoadMeterPage follows the same pattern. A test should check that the controller sends the RMA rows to this page and to no other, and that no read step ever reaches it.